Each step's toolbar key, tooltip and icon are written out a second time in the toolbar list, apart from the step definitions, and a click goes through a handler that calls back into the main window. So the two lists can drift apart, and the toolbar cannot be used without the window. The toolbar should take its step buttons from the single list of steps. It should also say what each button does as plain data that any owner can act on.

Right now the toolbar header declares a handler function pointer that takes a MainWindow and the key. The table lists every step button literally, with key, Chinese tooltip, icon and a RunStep handler, and that handler calls window.RunStepByKey. The step's identity is therefore its key string, which is repeated here and in the step table, and the header forward-declares MainWindow. I want the header to depend on the step catalogue instead. Each entry will carry an action enum (Settings, RunStep, OneClick, About, Exit, Expand, Shrink) plus an optional StepId for RunStep, so the window decides what to do through its own dispatch.

Because the list is now built from StepCatalogue() at runtime, it can no longer be a constexpr array. Toolbar1Entries returns a reference to a static vector. The order has to stay the same: settings first, then the two optional steps PointCodes and PointProjection pulled to the front, then every other catalogue step in catalogue order without duplicates, then one-click, about and exit. MainWindow loses RunStepByKey and gets RunStep(StepId) and a Perform that switches on the action. A test should check the keys in order, that each RunStep entry has a step, and that no other entry has one.